When adding a photo to a collage fails partway, it leaves debris behind. A clipboard picture that cannot be written fully can end up as a truncated file in the photo folder. A new clipboard picture or freshly made photo copy stays on disk even after the add is rolled back. The error messages also give no reason: a bad source path gets the generic "unknown load error", and a failed clipboard write names only the path. A failed add should leave the photo folder as it was, and every error should say what actually went wrong.

Today `savePicture` opens the target with `std::ofstream` in truncating mode, writes the encoded BMP, and checks the stream only after closing it. If the write fails midway, the file is already truncated and half written, and the `DocumentError` it throws says only "Cannot write the clipboard photo to" plus the path. `AddGuard`, which runs when an add does not reach `done()`, restores a replaced photo or deletes the new object, but it does nothing about files on disk. So when `LoadFromDisk` fails after the clipboard picture was saved or the photo copy was made, that file stays in the photo folder with nothing pointing at it.

For the write, I'll use the project's whole-or-nothing file replacement from the atomic file module rather than fixing up the stream handling in place. The save code already relies on it, and it throws `SaveError` with a cause. I'll catch that and rethrow it as a `DocumentError` whose message adds `e.cause()`, so callers that expect `DocumentError` keep working. Because the replacement either fully succeeds or leaves the old file untouched, a throw from `savePicture` leaves nothing new behind. That is why the guard should only be told about the file after the save returns.

For cleanup, I'll give `AddGuard` a single path it owns, set through a small `made()` call. On a clipboard add, that path is the saved picture. On a file add, it is the copy only when `copy.exists` is false, meaning `makePhotoCopy` produced it for this add. A copy that already existed is probably shared with other objects or earlier adds, and deleting it would break them. The guard's destructor removes the file with an `error_code`, ignoring failure, since it runs during unwinding and must not throw. It logs the removal through `LogAction`. I'm not tracking a list of files: one add makes at most one file, so one string is enough.

For the early rejection, I'll build the cause from the path itself. If `std::filesystem::exists` reports the path is there, the cause says it is not a file; otherwise it says no such file or directory. An `exists` call that fails with an error also reads as missing, which is acceptable for a message. The cause goes to `LogError`, and through `withCause` from the failure-text module it is appended to `kUnknownLoadError`. The user then sees the reason, not just the generic text. The fstream include is no longer needed.

Tests should pin down four things. First, a clipboard add whose load fails leaves no picture file in the photo folder. Second, a file add that reuses an existing copy keeps that copy when the load fails, while a new copy is removed. Third, a failed clipboard write leaves any previous file intact, and its message includes the cause. Fourth, a missing path and a directory path each produce their own cause in the shown error.